The tariff template editor can be torn down while its user still has unsaved work. Starting a meter search while it is open unloads it outright. Unticking its menu item goes through the meter-disconnect path. Closing the main window does not consult it at all. When the editor tells the host that its user wants to keep work it could not save, the program should respect that. The editor stays loaded and shown, its menu item stays checked, and the search or the program close does not go ahead.

Today `connectMeter` simply calls `pageHost_->unhostPlugin()` when the TarifProgram action is checked, then hides the pages, clears the page menu and unchecks the action. Unticking the action in `toggleTarifProgram` calls `disconnectMeter()`, which probably ends up unhosting the editor the same way. `closeEvent` never asks the editor anything. `unhostPlugin` calls `_DisconnectVisualDll` and frees the library whatever it returns. That is right for a meter plug-in, whose meter is already gone, but the editor is hosted without a meter and can answer `kKeepPluginLoaded` when its user keeps unsaved work. That answer is currently thrown away.

I want one member, `closeTariffEditor`, that returns whether the editor is gone, and all three paths should use it. If a meter is connected, or no Visual plug-in is loaded, there is no editor to ask, so it only unchecks the action and reports success. Otherwise it calls the new `PageHost::releasePlugin`. When that refuses, the action is re-checked, because the user just unticked it but the editor is still shown, and it returns false. When the editor is released, it clears `pageTitle_` and `openPage_`, hides the pages, empties the page menu, resets the progress to zero and shows it, then unchecks the action. I keep this in the form rather than changing `unhostPlugin`, because meter plug-ins must still be freed regardless of their answer.

`connectMeter` returns early on refusal. `closeEvent` ignores the event before the settings are saved, so a refused close writes nothing. The header needs the declaration, and `PageHost` needs `releasePlugin` plus a shared `freePlugin`. Tests should pin down three cases. A keep answer leaves the window open, the action checked and no search started. Any other answer frees the editor and resets the pages. With a meter connected, the action is only unchecked.